When I switch the results view to a different load case in the STM editor, the elements still show the effective regions from the case the checks were run on. The struts and nodes then look as wide as another case needs, which misreads the design. Switching cases should redraw each element's effective region for the case now shown. A file opened without check results should keep the regions it was saved with.

Today CStmChecks::Run writes per-case effective zones for every element, but it sets only the shownCase's region onto the elements. CStmEditor::ShowResultCase changes the manager's result index and the load index, and nothing else touches the regions. So after a switch the geometry on screen still belongs to the original case. I'll add a static CStmChecks::ShowCase(model, loadCase). For each element it maps the stored GetCoordEffectiveZones(loadCase) points through ToModel with the model's plane and calls SetEffectiveRegion only when the result differs. ShowResultCase calls it. I don't rerun Run on every switch, because the zones are already computed and rerunning would repeat the analysis checks. If GetCheckResults().cases is empty, ShowCase returns early. That way regions loaded from a file without checks aren't wiped.

To test it, I add a "half" combo at factor 0.5 to the thin deep beam. For case 1 the required width of strut ac is 154.054 and not over capacity, and Summary says "all checks pass". Showing case 1 must change ac's region from the one Run set, and showing case 0 again must restore that exact region.